Each frame, the editor sends the whole enlarged preview to the GPU texture, even when a stroke touched a single cell or nothing changed at all. On large canvases this wastes bandwidth and frame time. The upload should carry only the preview rows the frame actually changed.

Today uploadPreview checks that the texture matches the preview's width and height. If it does and the preview buffer is not empty, it calls texture.update with the whole buffer. The enlargement step is being changed to touch only the canvas rows a change can reach, and it records them in state.enlargedRows. The texture already holds every other row from earlier frames, so uploading the full buffer repeats work that is no longer needed. I can tighten the existing condition to require a non-empty span, begin < end. That also covers the no-change frame, which then uploads nothing.

The span is in canvas rows, but the preview is enlarged, so I multiply both the top row and the row count by layout.scaleFactor. The source pointer is offset by top × previewWidth × 4 bytes. I use the sub-rectangle overload at x 0 and y top, across the full width. I keep the size check, because a texture that failed to create is 0 × 0. Tests should confirm that target and preview still equal what a full enlargement gives, and that a frame without a change enlarges nothing.